Incoming network messages are only handled correctly when a whole frame arrives in one read. In practice a frame can come split across several reads, and a peer can send an absurdly long or malformed length. Receiving should reassemble frames from any number of pieces and report and skip oversized frames, so that one bad peer or a slow link does not corrupt or lose other messages.

The header describes the wire frame as a decimal length of text plus one, a '~', the text and a zero byte. It keeps a list of received messages and the peer sockets, and it turns NET2 events into inbox messages. The fix lets a frame arrive in any number of pieces and reports and skips a frame longer than kMaxFrameLength. That limit is 64 KiB, defined in net/frame_reader.h. So I keep per-socket state in a map from socket to FrameReader. It only holds entries for peers with part of a frame pending. A single shared buffer would mix bytes from different peers.

receiveFrame returns NoMessage, Complete, Partial or LostLength, and Partial and LostLength go to stderr. receiveAll drains a socket. closePeer has to drop that socket's reader so stale bytes do not leak into a reused index. queue takes a damaged flag so truncated text can still be marked. I also add an sdlNetStarted flag, probably so that shutdown is clean when startup fails partway. Tests should cover a frame split at every byte, several frames in one read, an oversized length being skipped with the next frame intact, and a close in the middle of a frame.